When text is selected in the template box, the output box or the start box and the focus then moves elsewhere, the selection stays painted. This happens when the focus goes to a button in the same window or when the user switches to another window. A box that is not being edited still looks as if it holds a live selection, which is confusing when several boxes show highlights at once. The highlight should vanish whenever a box loses focus, and the box's text must stay exactly as it was.

Right now the three boxes are plain Qt editors. The template and output boxes are probably QPlainTextEdit and the start box a QLineEdit. Qt keeps painting a selection after focus leaves, using the Inactive Highlight colour from the palette. So once you tab to the generate button or switch to another application, the selected text stays visibly marked. Nothing in the window clears or hides it, so the behaviour has to change for all three boxes in both situations.

One option is to clear the selection on focus-out, but that throws away what the user selected and moves the cursor, and it is easy to alter content or undo history by accident. I would rather hide the highlight while keeping the selection itself. A likely way is to give each box a palette whose inactive highlight blends with the background, or to adjust painting based on focus. I still need to check how the boxes are built and whether a shared place exists to apply this once, rather than per widget.

The test should pin this down visually. It fills each box with known text, focuses it, selects everything, and counts pixels matching the application's active or inactive Highlight colour. It checks both because the box may paint with either group. There must be a healthy count while focused, and it must drop to zero after focus goes to kGenerateButton or another window becomes active. Repainting is asynchronous, so the check should retry. Finally, the test confirms the box content is still "select me", so hiding the highlight never alters the text.